When someone corrects a cheque on the cheque control form and confirms, every field is written back, not only the ones they typed over. A change another terminal made to the same cheque after the form showed it is lost, and an empty interest (JUROS) is stored as zero. A confirm where nothing was typed still writes the row. Confirming should write only the fields actually typed over and leave the stored values of the rest alone, including empty ones. The cheque list should also read the way the program's other lists read, so a lost connection is opened again on the next try.

Today GravaCheque builds its write from the whole Cheque struct, and juros is a plain double, so an empty interest can only be sent as 0. Apart from the dates, the only null handling is the emitenteNulo flag. The form compares the texts it showed against the current texts, but the write still covers every column. ListaCheques takes a caller's QSqlQuery and executes it, and the form hands that query to a QSqlQueryModel and fetches every row. That bypasses whatever the rest of the program does when a connection drops. The report path wraps the same query in a FonteConsulta.

I'll add a bitmask of the columns a correction writes, one bit per editable field, and Cheque carries which of them were typed over. GravaCheque then builds the SET list from only those bits. With none set it writes nothing, and when the cheque no longer exists it returns "Cheque não encontrado". juros becomes a QVariant so an empty field goes out as a typed NULL. An empty emitente name now means NULL, which makes emitenteNulo unnecessary, and the name is cut to 120 characters. The form tracks its typed fields through a small helper that it clears each time it shows a row, in place of its own Textos() snapshot.

For reading, ListaCheques loads a ListaRegistros from the db, the SQL and a shared column list, instead of taking a query. That puts it on the common read path, and the previously read rows stay when a read fails. The grid declares its columns from that list minus ID and NFISCAL rather than hiding them afterwards. The report gets its own LinhasCheques, which fills a FonteLinhas from the same rows, and the report test changes to match. The new data-driven test should pin that only the typed field changes. Cases to cover are a confirm with nothing typed leaving a null JUROS and a null emitente null, and another terminal's change to an untouched column surviving the confirm.